The page layout runs twice: once to measure and once to draw. The measuring pass currently does real drawing work. It prints every word and blank, draws lines and 3D borders, paints the gradient, and renders images, even though only positions are needed. It also measures each word's width twice and remeasures a blank for every word. Layout should be noticeably cheaper. The measuring pass should move the current point exactly as drawing would, and the output and positions must stay unchanged.

In DrawTextRun the first pass breaks the run into lines. For each word it calls TextWidth(Shown(w)), even though the same word was probably just measured as `width` for the fit test. That remeasurement only matters when a prefix or a kNbsp in the word changes what is shown, so in the plain case I reuse `width`. The blankWidth lambda calls TextWidth(" ") on every call. I'll cache the value and key it on FontHandle(), so a font change inside the run still forces a fresh measurement. The second pass calls m_page.Print directly for blanks and words. I'll route those calls, along with list bullets and numbers, through a new PagePass::Print. When m_draw is false, or the text is blanks only with no underline or strikethrough on a transparent font, Print advances CurrentX by TextWidth instead of rendering. Text that contains CR or LF still goes to m_page.Print, because the page handles the line break itself.

Lines need the same treatment. A DrawLine helper sets CurrentX/Y to the end point when it is not drawing, which is what Line would leave behind. FillBox and background tiles simply return early when not drawing, and image rendering and the gradient are skipped. Draw3DBorder no longer has to save and restore ForeColor. Tests should check that positions stored by a measuring pass equal those from a drawing pass, including runs with font changes, &nbsp; words, prefixes, underlined blanks, and text with a newline.